Downloads through the curl engine are slower than the link allows. Body data is gathered into one growing buffer on the event loop, which is handed whole to the reader and replaced by fresh memory each time. Touching new pages dominates a fast download. The reader should get body data in moderate pieces, memory should be reused, and the exchange should not stall needlessly.

Today the write callback appends every delivery to a single QByteArray, `Transfer::buffer`. It reserves kBufferSize when the buffer is empty, and it pauses the transfer once the buffer reaches kPauseAt, which is 512 KB. `Multi::take` moves the whole buffer out and resumes a paused transfer at once. Each take leaves behind a brand-new empty array, so the next burst writes into untouched memory and pays a page fault per 4 KB. Because of this cost the pause limit had to stay small. The fix I want is a deque of pieces plus a running `buffered` count. Small deliveries are packed into pieces of kChunkSize, and large ones stay whole. The reader takes the oldest piece. Taken pieces that are big enough are also kept in a `lent` list. When the reader drops its copy, the piece becomes detached, and `recycledChunk` clears it while keeping its capacity for reuse. This avoids fresh allocations, so the pause limit can rise.

The limit on `lent` is kPauseAt / kChunkSize entries, which bounds the memory held for reuse. After a pause, the transfer should resume only once the buffered amount falls below half of kPauseAt, so it does not flap between paused and running. `take` on an empty deque has to return nothing. The direct path in `HttpResponse::readChunk` needs to pop from the deque and adjust `buffered` too. Tests should check that the bytes arrive intact and in order across pieces, and that pause and resume happen at the right thresholds. They should also confirm that a piece the reader still holds is never reused.